The file class's message interface cannot yet carry a spectrum. It opens native files, seeks, moves bytes, handles whole-file messages and maps header blocks. But reading or writing a whole spectrum goes unanswered through its dispatcher, and so do a spectrum's data and header sections, its attached items, and the item classes present. A host or format class that only talks to the file class through messages cannot move spectra at all. These operations should be reachable through the same single dispatcher, with correctly sized parameter blocks, so hosts can serve them like every other file message.

Today ap20_block_size maps each file message to the size of its parameter structure and returns 0 for anything it does not list. AP20_Dispatcher_FILE casts the incoming parameter to every structure it might need, then switches on the message and forwards to the ap20, ap20a, ap20b, ap20c and ap20d primitives. The spectrum section operations now exist: whole spectrum, data, header sections, keyed and unkeyed attached items, and the spectrum part. The header declares them for ap20e.cpp and ap20f.cpp. Neither table knows their messages, so a host that sends one gets no block size and no routing. The file's opening comment also claims that the dispatcher routes every message of the class, which stays true only if these join it.

I keep one dispatcher rather than adding a second entry point for spectrum I/O, and rather than having callers link against the ap20e and ap20f functions directly. The format classes already rely on the file class's message surface. A separate dispatcher would split the class and force hosts to know which one to call.

For the block sizes, each new message gets the size of its own parameter structure. WRITE_ATTACHED and WRITE_ATTACHED_LIST share AP20_ATTACHEDWRITEPARM, so they fall through to one return. ATTACHED_CLASSES takes nothing but the file, so it gets no entry and keeps the default 0. That looks consistent with other parameterless messages, but I still need to check how a host treats a 0 size, probably as "no block to copy".

In the dispatcher I add the typed casts beside the existing ones, matching the current style. Casting a void pointer does no harm until a case dereferences it, and only the matching case does. Calls that hand back an object, such as reading the nth, all or keyed attached items, the header sections or the whole spectrum, go through ap_object_result, as FILE_PART already does, so the uint32_t return carries the object the existing way. The write operations return their uint16_t status directly. SPECTRUM_PART passes the whole parameter pointer through, because ap20e_SpectrumPart takes the structure itself. The field order in each call must match the declared signatures exactly; the key 2 and key 3 pair and the keyed and replace flags are the easiest to swap.

Edge cases: a parameterless message must not dereference its parameter, and ATTACHED_CLASSES uses only the file. A null result from a read should come back as the same null encoding ap_object_result already produces for other failed reads. The file pointer passed to these calls is the same one the existing file cases use, so any object whose part chain reaches the file works. I also update the comment at the top to name the spectrum sections in ap20e.cpp and ap20f.cpp as builders on the open, seek and transfer operations.

Tests should pin down that ap20_block_size returns exactly sizeof the matching structure for each new message, that both attached-write messages share one size, and that ATTACHED_CLASSES still returns 0. Through the dispatcher, a spectrum written with WRITE_SPECTRUM under given keys should come back from READ_SPECTRUM with the same data. An attached item written keyed should be readable back keyed. A read of missing keys should yield the null result rather than a crash.